The simulator's WebSocket relay code does not follow the project's conventions. Its functions use capitalised names, its types carry a T prefix, and it sits outside any project namespace. It also has its own base64 encoder and decoder, plus a hand-written UTF-8 reader, even though the config database library already provides both. Please bring this code into line with the rest of the project and have it share the library's base64 and UTF-8 handling. The board checksum should stay separate on purpose. Nothing a cloud client sees on the wire should change.

The relay code lives at global scope. It defines its own Base64Encode (a wrapper over EVP_EncodeBlock) and a strict Base64Decode, and its CodePoints walks UTF-8 by hand. CodePoints picks the sequence length from the lead byte: F0 to F4 for four bytes, E0 to EF for three, C2 to DF for two. If a continuation byte is missing, it falls back to the lead byte as a code point. The names are PascalCase (JudgeHandshake, EncodeServerFrame, DeviceFrameRequest) and the types are THandshakeVerdict, TRelayLogin, TWsOpcode and TFrameDecode. The rest of the project uses camelCase functions, unprefixed types and the dalv namespaces, and the config library already has base64 and UTF-8 helpers. The duplication means two places to get the same rules right.

My plan is to wrap the file in dalv::sim and pull in dalv::configdb and dalv::link with using-directives. The shared header, the relay and the end-to-end tests get the same renames. I will drop both local base64 functions and call the library's base64Encode and base64Decode. The one exception is boardChecksum. Its comment says it deliberately repeats the tool's checksum so that a mistake in the tool cannot hide on both ends of a test. That reasoning still holds, so it stays a private copy and only its name changes. I am not folding the SHA-1 step into the library, because webSocketAccept still needs EVP_Digest and that is the only reason it touches OpenSSL.

CodePoints becomes codePoints and builds on utf8CharAt from the codepage header. I still keep the explicit rule on lead bytes: C0, C1 and anything from F5 upward start no sequence. That rule is what the old length table implied, and I am not sure utf8CharAt refuses those leads on its own, so it needs a look. Everything else stays as before. A valid character advances by its length, and any other byte is pushed as its own value and advances by one, which suits Windows-1252-ish text. One thing still needs checking: whether utf8CharAt treats overlong three-byte forms or surrogates differently from the old loop. If it does, a password containing such bytes would produce a different credential. I'll write that case down in a test rather than assume.

The base64 swap carries more risk. judgeHandshake depends on the decoder being strict. It must refuse a length that is not a multiple of four, more than two "=" characters, anything outside the alphabet, and non-zero leftover bits in a padded group. Only then does "not 16 bytes in base64" mean what the old code meant. I need to confirm that base64Decode in the library enforces all of this. If it is lenient, the handshake would let malformed keys through.

The local helpers become asciiLower, sameText, listHolds and trimSpacesAndTabs. The trim gets a comment noting that it strips only spaces and tabs, so a trailing control character is judged as part of the value. In decodeClientFrame and deviceFrameRequest, the local refuse lambdas now share a name with the namespace-scope refuse. Inside those functions the local one wins, which is what they want, but it deserves a second read. Section names such as TField, sectionInfo and fieldName come from configdb through the using-directive.

The tests should pin the behaviour that must not move. webSocketAccept on the RFC 6455 sample key should give the known answer. Sec-WebSocket-Key should be refused when it is 15 or 17 bytes, badly padded, or has non-zero pad bits. cloudCredentialValue should be checked on plain ASCII, on a character outside the BMP (surrogate pair), and on lone bytes such as E9, C0 and F5, each of which must come out as a single UTF-16 unit of the byte's value. Frame encoding and decoding and the device frame checks should still pass as they are.